The quick-capture panel, the main window's screen-capture action and the menu-bar panel offer screen capture even when it cannot work. That happens when the computer isn't paired with a workspace, when there is no X11 session, or when the Wayland Screenshot portal is missing. Users only find out after trying. Each of these surfaces should know ahead of time that capture is unavailable and why, so they can show the reason.

Today the app wires screen capture into three places, handing two of them a callback that calls screenCapture_->begin(). The quick-capture HUD gets beginScreenCapture, the main window scene gets captureScreenRegion, and the menu bar subscribes to screenCapture_->status() only to refresh its lines. None of them is told that capture cannot start. The reasons already exist as user-facing texts: needs X11, needs the portal, and now needs pairing. The screen capture service should expose these as an observable optional reason, called unavailable(). Empty means capture is usable, and a string is the explanation to show.

For the HUD and the main window I pass a getter lambda that reads unavailable().get() at the moment it is asked. This fits the existing callback-style Actions structs and avoids adding subscriptions there. The menu-bar panel already keeps its state in panelServices_ stores, such as tintHex, which is fed by a subscription. So I mirror the reason into panelServices_->screenCaptureUnavailable() through a subscription kept in intakeSubscriptions_, which the other intake subscriptions already use. I need to check whether subscribe replays the current value; if it does not, the panel could start out stale. The Actions structs and panel services need the new members added. A test should pin down the unavailable case: an unpaired or portal-less session yields the matching reason text, and a later change reaches the panel store.